The names of files kept in the state directory are scattered. Some are hard-coded string literals, such as the exchange credentials file in the credentials store. Others are per-module constants. The same name, like the daily basis file, is written out twice. We want each state file's name defined once, so modules cannot drift apart.

Today DEFAULT_CREDENTIALS_PATH() builds its path from settings::state_dir() plus the literal "exchange_api_keys.json". Other modules handle their names differently. Some use a literal: the basis path, the strategy options path and the backtest caches. Some use an unqualified constant that lives somewhere local: the live tasks, telegram and journal baseline names. The live executor carries its own private copy of "daily_trade_basis.json", the same name DEFAULT_BASIS_PATH uses. Nothing keeps these in step. A rename in one place would quietly split readers from writers.

I'll keep every state file name in one settings header, state_files.hpp, and have each module include it and refer to settings:: names. I'm not adding per-module path helpers, because callers already pass state_dir explicitly in many places. Only the name needs a single home. Here the credentials function becomes state_dir() / settings::CREDENTIALS_FILE_NAME, and the value must stay "exchange_api_keys.json" so existing users' files still load. The other modules switch the same way, and the duplicate local constants go. A test should pin each resolved default path to its old filename.